When the poster host is written as a literal IP address, the app still starts a name lookup and waits for it before fetching the image. That is pointless, and it adds a background task that the app's shutdown logic has to track. Also, when a poster download was given up and aborted, the handler still tries to read the reply's body. An address should be fetched straight away, and a given-up reply should not be read.

At present `after_lookup` always calls `QHostInfo::lookupHost`. It creates a waiter QObject and a `background_work::Scope`, and it runs `then` only when the lookup returns. The point is to warm Qt's name cache so that Qt's exit does not block on a hanging lookup. A literal address needs no name server, so all of that is wasted, and a background scope is registered for nothing. I'll check the host first with `QHostAddress().setAddress(host)`. If it parses, I call `then` at once and return before any waiter or scope exists. That is simpler than trying to get the lookup itself to short-circuit. An IPv6 literal inside brackets probably won't parse, so I still need to check what form the caller passes for the host.

In `on_poster_loaded`, `readAll` runs before `POSTER_GIVEN_UP` is checked. An aborted reply is closed, so reading it is meaningless and may warn. I'll read the property first and read the body only when it is not set. Tests should cover two things: an IPv4 host runs the callback synchronously, and a given-up reply logs the failure without touching the body.